Opening an archive with a great many members uses more memory and allocations than it should. Every entry carries its own error-message string, which most entries never use, and its own heap block for the stored name, extra field and comment. Entries should become lighter, while error messages and names behave exactly as they do today.

Today each ZipEntry holds an errmsg string that only the few failing entries ever fill. setStored also makes a separate unique_ptr<char[]> block for the name, extra bytes and comment, which means one heap allocation per entry. The archive data already keeps rare per-entry things, the AppleDouble companion and the extra field object, in maps keyed by entry pointer, and each entry removes its own on destruction. I follow that pattern for errors. I add an entryErrors map and a hasError flag. A setError helper fills both, ErrorMessage returns a static empty string when there is no error, and the destructor erases the entry's message. For the stored bytes I add a ByteArena storedBytes to ZipArchiveData and keep a raw pointer in the entry. Changes are rare, so leaving the old bytes in place until the archive state goes is cheaper than freeing each block.

The pointer stays valid because the entry holds the shared archive data. One edge needs a look: the old code used nullptr for a zero total, and I need to check what the arena returns for a size of zero. Every errmsg assignment has to switch to setError. Tests should check that a message persists until the next failure, that a second setStored gives the new name and comment, and that the 65535-byte limit still throws.